Splitting each input row into tab-separated cells in ProcessRow costs too much on rows with many short cells, because every cell pays for a full library search call. Rows should split faster while the output stays exactly the same: the same cell texts, the same echoed prefix, and the same cell count.

Right now ProcessRow calls line.find('\t', start) once per cell. It stores the substring (up to npos for the last cell) into texts through layout.operandOfColumn. It moves echoed to the tab that closes the header's last column, and it stops when find returns npos. Cells are usually only a few characters long, so the setup cost of each find call probably outweighs the scan itself. I want a single index that walks the line and treats either a tab or the end of the line as a cell boundary. That removes the npos special cases, so every cell becomes line.substr(start, i - start).

The ordering matters. When the end of the line is reached, the loop has to break before echoed is updated. That way echoed only moves at a real tab, as it does now when tab is not npos. Edge cases to pin down in tests: an empty line still yields exactly one empty cell; a trailing tab yields a final empty cell; a line with exactly as many cells as columns echoes the whole line; extra cells cut the echo at the tab after the last header column; and too few cells still counts correctly for the cells < columns path.